The help shown by tovalin states things the game does not guarantee. The rapid-fire pick-up is described as lasting "10 s", typed into the text separately from the rules that actually time it. The --scores-file entry always names $XDG_STATE_HOME/tovalin/scores with a ~/.local/state fallback, even in builds that keep the score table somewhere else, such as Windows or a browser page.

The help should give the real rapid-fire duration. It should name the default score location of the build that is running, and show the fallback line only where one applies. That way players are not misled about how long the pick-up lasts or where their scores are kept.

Today usage() fills the help with snprintf into a stack buffer of sizeof kUsageFormat + 16. The only things it fills in are the columns and rows the game needs, so the margin is enough. Everything else is literal text. That includes "F rapid fire for 10 s" and the two lines about $XDG_STATE_HOME and ~/.local/state. Meanwhile the 10000 ms rapid-fire length is a private constant in the rules code, and each score-file backend knows its own default location. Nothing ties the help to either of them, so the help drifts as soon as a number or a platform changes.

I'll move the rule numbers into a shared state/rule_numbers.h. The rules, the speed-up code, the starting values and the instruction screen can then read the same kRapidFireMs and its companions, and the help can print kRapidFireMs / 1000 through a %d. That division assumes a whole number of seconds, which holds for the current value. For the score place, each score-file backend gets a score_file_default_place() that returns the place as the help should word it, plus an optional fallback. The POSIX backend gives the XDG place and the ~/.local/state fallback. Windows gives %LOCALAPPDATA% with no fallback, and the web build gives localStorage with none. I prefer this to #ifdefs in the help code, because the knowledge stays next to the code that actually resolves the path. A null fallback becomes an empty string fed to a bare %s, so that line simply vanishes.

Once paths of any length are substituted, the fixed buffer is no longer safe to size by guesswork. I'll measure first with snprintf(nullptr, 0, ...), allocate a std::string of that length, and format again with one extra byte for the terminator. The same lambda does both calls, so the argument order cannot diverge between the measuring pass and the writing pass. That order must follow the placeholders exactly: seconds, place, fallback, then cols and rows. The comment above kUsageFormat should say this. A test should check that the help mentions the rapid-fire seconds taken from the constant. It should also check that on POSIX the fallback line appears and the text ends intact, with no truncation.